Today a mail body is decrypted into a file in the private temporary folder, so plain text still reaches the disk. Bodies should be encrypted from memory and decrypted into memory, and attached files encrypted from where the user keeps them. No plain body or attachment copy should be written under the data root.

The header's opening comment promises only that plain parts on disk are created exclusively, owner-readable, in the program's own folder. BodiesFolder is described as the place where bodies are decrypted and "the only place a plain body is ever written." The receiving path still writes the body container into that folder. I am moving decryption into memory, so the folder now holds only the container while its body is read out. The comments have to match that, or readers will keep assuming a plain body file exists there.

I am keeping BodiesFolder and its throwing behaviour, because the container still needs a place to wait. The comment on OpenReceivedMessage changes the same way. A test should pin down three things: the container is deleted whatever the outcome, no plain body file appears in the bodies folder, and sending leaves no plain copy under the data root.